The re-setup window cannot be worked from the keyboard alone. Enter and Escape should act on it. On the "delete settings?" question, Enter should mean "no", so a stray keypress never deletes anything. Escape should say no or close. On the final page, Enter should close the window.

Today askConfirmation shows, hides and relabels the buttons, then picks a button and gives it focus. It chooses Command3 when asking or when the settings are not at fault, and Command1 otherwise. Command2_Click, after deleting, focuses Command3 and relabels it "閉じる". Nothing ties the dialog's default and cancel actions to those buttons. So Enter and Escape probably fall through to whatever the form's default handling does, which is not what the visible page means. I want Enter to take the focused button and Escape to always map to Command3, which reads "no" on the question and "close" elsewhere. I'll call setDialogButtons(chosen, Command3) in askConfirmation and setDialogButtons(Command3, Command3) once the deletion is done. I should check that this helper exists on the base form and how it handles default and cancel buttons.

The risky case is Enter on the question. The default must be Command3, not Command2, so that answering "yes" always needs a deliberate focus change. A test should drive key events through the whole flow. Enter then Escape then Escape should leave the setting intact. Enter, Enter, Escape should do the same. Focusing Command2 and pressing Enter should delete, and a further Enter should close the last page.